Pack writes its bundle by a separate staged-file route instead of through the file layer that everything else uses. Bundles should be written the same way as every other file, and `-o` naming a link to a FIFO or device (such as `/dev/stdout`) should be refused, not followed.

Today pack hands its output to `publish_pieces` on the whole-file interface. That interface stages the bytes under a temporary name, and its in-memory double keeps its own `executables` and `refused` sets. I am moving output onto the file layer. `write_new_file` creates the file, the producer feeds it through `write_piece`, and then it sets mode 0755 less the umask and closes it to put it in place. With that, the staged-file machinery is no longer needed here, so this file stops including `platform/staged_file.h`. `own_directory` also stops doing its own `readlink` of `/proc/self/exe` into a `PATH_MAX` buffer. It takes the directory of `resolved_own_file()` instead, which is probably shared with other code that needs the program's own path.

The directory is cut at the last slash. If there is no slash the result is empty, and a file directly under the root gives "/". `check_output` now reads facts through a link and refuses only when the target is not a regular file. The tests should pin down that a link to a FIFO stays in place, that the in-memory output gets mode 0755, and that a failed create reports "could not be written".